Parsing a picks sheet searches the same text over and over: for every team name and every point value. Today each search rebuilds its lowercased, CR LF-normalised needle from scratch. The whole-word-else-anywhere lookup also runs two separate searches over the text. Reading a short run of characters means moving the selection. Parsing should do this repeated work once and read text without disturbing the selection, while every search result stays exactly the same.

Right now `Look` takes a plain string, runs `WithCrLf` on it, counts its characters, and builds a `FoldedPart` each time it is called. The parser calls `Find` again and again with the same names and digit strings, so that preparation is repeated every time. The parser's `FindWordElseAnywhere` makes one call to `Find` for any hit and a second whole-word `Find` from that position, so it goes over the text twice. Since every whole-word hit is also a hit, I can walk the folded hits once, starting at the first one anywhere. I return the first hit that passes `IsWholeWord`, and if none does I fall back to the first hit. The selection is set in either case, and stays as it was when nothing matches.

So I let `Look` take a prepared `FoldedPart` and add a static `Needle` that applies `WithCrLf` and folding. The string `Find` stays as a wrapper, so current callers keep working. I also factor the selection update into `Select`. I add `Chars`, clamped to the text, for reading a run without touching the selection. `SetText` should keep byte pairs in `folded_`, probably to make repeated finds faster.

Tests should cover these cases:
- A lone "Chi" word is chosen over the earlier "Chiefs".
- The fallback goes to the first hit anywhere.
- A miss returns -1 and leaves the selection alone.
- A needle containing a line break matches CR LF in the text.
- `Chars` clamps past the end and keeps the selection.